The station window leaves it to others to create the numeric and text keypads that every page uses to take input. The page tests make their own keypads and set the globals by hand. The window should own its keypads. It should create them when none exist and clear the globals when it is destroyed. The tests should use the station's own keypads, so that what they exercise matches the running station.

Right now the Pages fixture builds a NumPad and a NumCharPad in unique_ptrs, points gpNumPad and gpNumCharPad at them, and nulls and resets them in TearDown. That hides whether DiVeZoruzo sets the keypads up at all. Its constructor already creates gpWarnBox, gpChooseBox and gpPasswordBox with itself as parent when they are missing, and its destructor clears those globals only if their parent is the window. The keypads should follow the same pattern. The window creates gpNumPad and gpNumCharPad when they are null, and drops the pointers in its destructor when it owns them. Qt's parent ownership then deletes the widgets.

With that done, the fixture stops making its own keypads. SetUp asserts that both globals are non-null after the window is built. TearDown resets the window and expects gpNumPad to be null again, which pins down the destructor's cleanup. Checking only gpNumPad in TearDown may be enough, since both pads are cleared the same way. The scriptedEntry resets stay as they are, because they are static and not tied to any one pad.